When the map has a margin, the printed page is sized as if the map had no margin. The drawn map is 3 pixels wider and taller than that, so a map scaled to fit can still spill past the page. Printed maps should be fitted to the area that is actually drawn.

In ComputeMapTransform the drawable size is MapState.MapWidth or MapHeight plus 3 when MapState.MapMargin is set. That rule exists only inline there. PrintFitFactor computes the fit from the bare MapWidth and MapHeight, so with a margin it underestimates the drawn map by 3 pixels before scaling. I'll move the margin into a small function, MapDrawableMargin, declared next to MapTransform. ComputeMapTransform and the print-fit code will then both call it, which is better than copying the `? 3 : 0` into the print settings and letting the two drift apart.

The transform's Width and Height stay the same for both margin values. Only the printing side changes. The tests should check that with MapMargin set, PrintFitFactor divides by the map size plus 3, scaled. At 500% that means 718/3215 rather than 718/3200. With no margin the old factors must still come out.